When a re-run uses "Only new or changed photos", photos whose thumbnails are already current get no conversion. The closing box never says so, and the run report does not count them. Users should see how many thumbnails were already up to date, so a quiet run doesn't look like nothing happened.

Today AddToReport merges each FileResult into the RunReport. It copies the results folder and appends kept files, but it never looks at the file's state. A result in the new FileState::UpToDate, which comes from a photo for which no converter was started because its thumbnail was current, therefore adds nothing to the report. OutcomeMessage builds the closing text from failures and renamed outputs only, so a run where everything was current just says "Done." I'll have AddToReport count UpToDate results in a new up_to_date field on RunReport. That struct lives elsewhere and still needs the field.

In OutcomeMessage the count gets its own line, using a plural "%n thumbnails were already up to date." through QCoreApplication::translate with the int count. It goes after the failure list and before the renamed line, so a rotated-thumbnail run reads "up to date" and then "saved under a new name". The line appears only when the count is above zero. Tests should pin the exact texts: "Done.\n3 thumbnails were already up to date." when nothing changed, and plain "Done." when the option is off or the settings changed. The German outcome test probably also needs a translation.